The graphics tests call SetDrawTarget and SetBlendMode with bare numbers. Examples are SetDrawTarget(-2) for the back screen, SetDrawTarget(-4) for the front screen, and SetBlendMode(0, 0), (1, …) and (3, …) for no blending, alpha blending and subtraction. A reader has to know the encoding to tell what a test exercises, and a test could silently pass the wrong mode. The tests should name the screens and blend modes the way the public API exposes them to callers. A reader can then see which target or mode each step uses, and the tests keep tracking the API if the numeric values change.

In the draw-batch tests, SetUp asserts SetDrawTarget(-2) returns 0. The flush test's steps retarget with -2 and set blend mode 1 at 128. Each loop iteration resets with SetBlendMode(0, 0). The blend-factor test checks D3DBLENDOP_REVSUBTRACT after SetBlendMode(3, 255). Each call is only understandable through the comments next to it or through knowledge of the encoding. The same pattern runs through the blend-source, screen-control and blend-pixel tests, which use -2, -4, 0, 1 and 3 the same way.

The fix is to use the public named constants from zavik.h: ZV_SCREEN_BACK, ZV_SCREEN_FRONT, ZV_BLEND_NONE, ZV_BLEND_ALPHA and ZV_BLEND_SUBTRACT. I considered local test-only constants, but they would drift from the real API. The point is that tests read like caller code. The values must stay identical, so no behaviour changes. One test still checks g_DrawSettings.blendMode against a literal 3 after setting ZV_BLEND_SUBTRACT. That check probably remains, as it compares internal state rather than making an API call. The table in EachBlendModeSetsItsFactors iterates c.mode values, and I'll leave those cases as they are. BoxOverGray still takes a plain int mode, which is fine since the constants are ints.

The other test files also gain an include of platform/gpu/gpu_test_hooks.h. They probably need it for ResetGpuCallCounts, g_gpuCalls or GpuSetTestSettings once headers are split up. I should check that this file gets whatever it needs for ResetGpuCallCounts and RenderState, and that the zavik.h include brings the constants in.

No new test is needed; the existing assertions already pin the behaviour. Each flush count, render state and pixel expectation must hold exactly as before. That confirms the named constants map to the same values the literals did. If any expectation changed, a constant was mismatched, for example the front screen swapped with the back one.